Registering the "JPEGに変換" shell verb writes a broken command when the program sits in a folder whose name has characters outside the ANSI code page. The path is read and stored as narrow text, so those characters come out as substitutes and the context-menu entry then points at a program that does not exist. The registered command should carry the program's path exactly as the system knows it, whatever characters it holds. The menu text and the rest of the registration should behave as they do now.

At present ProgramPath calls GetModuleFileNameA into a std::string that starts at MAX_PATH + 1 and grows up to 0x10000 bytes, sized for 32767 characters of up to two bytes each. Command wraps that narrow path in quotes with "%1", and WriteDefault hands it to Registry::WriteString, the narrow overload built on RegSetValueExA. The loss happens at the very first step: the A call has already converted the module name to the code page before anything else touches it. Widening only the registry write would not help.

So the path has to stay wide from the start. ProgramPath switches to GetModuleFileNameW on a std::wstring. Its limit becomes 0x8000 units, since each UTF-16 unit is one element, and the growth loop keeps its shape. Command builds a std::wstring. RegisterShellVerbFor takes the project's FilePath and uses its Native() form. Everything else here stays narrow: the menu text literal, the key names, and the file class read back through ReadDefault. Converting all of it would be churn with no gain. I make WriteDefault a template over the text type, so the same helper writes either the narrow menu text or the wide command. That needs a std::wstring overload of Registry::WriteString that converts the value name from code page 932, checks the length against DWORD in bytes, and counts the terminator in bytes.

Callers of RegisterShellVerbFor that pass a std::string, probably tests, need a look, because they now have to build a FilePath. Whether FilePath converts implicitly from a string is something I still need to check. ProgramPath's return type changes too, so anything that compares its result with narrow text needs checking. The comment that a refused open leaves no key open, so the write raises the error, has to hold for the new overload as well. It does, because the overload throws WriteFailed when key_ is empty.

A test should register with a path containing a character outside code page 932 and read the command value back through the wide API. It should find exactly the quoted path followed by "%1". Another test should check that the menu text still lands unchanged. A long path beyond MAX_PATH is worth covering so the buffer growth is exercised.